Reading rows from a parameterised query in business code and tests currently goes through a separate row-reader helper in the business layer, while the database layer already offers a way to run queries. Having two parallel ways to iterate result rows is confusing and spreads a database concern into the business layer. Please make the report, tax-invoice, order and delivery code (and their tests) read rows through the database layer's own query facility, with no change to what any query returns or how reports and invoices look.

Right now this report file includes business/sql_rows.h and uses RowReader twice: once in List, which walks rows grouped by customer name in column 2, and once in readTable, which totals tax invoices per customer with a sales/purchase switch on m.part. Each use only builds the reader from an SQL string and a parameter list, then calls next, text and number. The same pattern appears in the tax-invoice loader, the order store, the delivery logic and the delivery dialog test. Since core/database.h is the natural owner of query execution, I want every caller on a single type there, DbQuery, and I want business code to stop depending on the sql_rows header.

I am using a straight type swap instead of wrapping RowReader around the database query or keeping it as an alias. An alias would leave two names for one thing, and the stated goal is a single way to read rows. The swap depends on DbQuery taking the same constructor arguments, the SQL string with an optional parameter list, and on its next, text and number behaving the same way, including the column indexing. I still need to confirm that in core/database.h. Signatures also change: readLine in the order store takes a const DbQuery&, so number and text must be const members. Reformatting continuation lines is only indentation.

Other RowReader users in the project still need a search, and sql_rows.h should probably go once none remain. Existing tests cover this well. The delivery dialog test reads deltype/delqnt, remaining orders and slip rows through the new type, and the report totals must match as before, including the customer grouping in List and the m.part = 1 versus m.part <> 1 split in readTable.